The pulse-generator editor's shared procedures are incomplete. Several things the editor window and its dialogs need are missing or live privately in one file. There is no way to look up a pool sequence by name while ignoring one given entry, which is needed when checking a rename or copy for duplicates. There is no shared mapping from a segment's increment mode to a direction and factor. There is no check of whether the user may leave the current sequence. And when the highlighted sequence button moves, the channel selection stays stale. These should all be available and behave consistently.

Today the page-of-six scroll logic is a file-local CheckScrollOffset in the base editor file, called from InitSeqMenu_PgfBase. It moves SeqScrollOffset_PgfBase to the page holding the position and sets ActiveSeqIndex_PgfBase, but it leaves ActiveChnIndex_PgfBase and ChnScrollOffset_PgfBase alone. That file also carries an empty InitPGFMenu stub. I am moving the scroll logic into the procedures file as CheckScrollOffset_PgfProcs so other callers can reach it. I am also extending it: when the active sequence row index changes, it resets the channel index to 1 and the channel scroll offset to 0. The base file then calls the shared version, and the empty stub goes.

Next to the existing FindSequence_PgfProcs I am adding DoFindSequence, which walks the pool root's entries from 1 through Entries_Tree and skips both null entries and the `except` entry. This lets a rename ignore the sequence being renamed, and it returns nullptr when there is no pool root. IncModeToChar_PgfProcs maps the increment mode as follows: modes 0–4 give direction equal to the mode with factor 1; modes 5–9 give direction mode−5 with factor 2; mode 10 gives direction 5 with factor 1; mode 11 gives direction 5 with factor 2; anything else falls back to direction 0, factor 1. Putting this in one function keeps the dialog code from repeating the table. AllowToSwitch_PgfProcs allows the switch outright while a replay sequence is showing, when State_StimBase.ControlStatus is above 4, or when Dialog_PgfDialog is inactive. Otherwise it defers to SequenceWithoutErrors, which is probably declared through the dialog header, and discards the message buffer. For this I need the dialog and stim-base includes. The new hook defaults for neighbouring windows are being added in the hooks files alongside this.

Tests should pin down the following. For the scroll function: n below 1 is a no-op, a position on the current page keeps the offset, positions 7 and 13 land on offsets 6 and 12, and the channel index and channel offset reset only when the row index changes. For the lookup: `except` is skipped while another entry with the same name is still found. For the mapping: each mode boundary, including mode 12 and above. For the switch check: each early-true condition.